The filter resampling tests no longer match the formatting the rest of the resample code is moving to. Lines run past the narrower column limit, single-statement loops and short functions sit on one line, and the filter enum is packed into a single line. This makes the tests noisy to diff next to the reformatted sources. Bring the file in line with that style without changing what any test checks or expects. Also, the progress-reporting check for the filter resampler should no longer live in this suite.

This test file covers the filter resampler at three levels. It checks how the contributor tables are built, with expected contributor lists for a 5→5 Mitchell table, index bounds for tiny sources, and the empty-list fallback to the nearest pixel. It checks that the plain and vector horizontal passes give the same output. It checks whole-image behaviour: overshoot is clamped, degenerate sizes stay flat with every kernel, and bad input is refused. The style is dense. The filter enum sits on one line, loops such as the ramp builder and the `First[i + 1] > First[i]` assertion keep their body on the same line, `ZeroKernel` is a one-liner, and several expressions and initialiser tables run well past the width the project's formatter is now set to.

The need here is mostly mechanical. The sources these tests exercise are being reformatted to a shorter column limit, with loop bodies on their own line and function bodies braced on separate lines. If the tests keep the old layout, every later edit will pull in unrelated whitespace churn. So I run the same formatter over this file rather than hand-wrapping a few lines. Hand-wrapping would leave the file drifting from whatever the formatter produces next time.

Because it is formatting, I check that no token changes inside the data the tests compare against. The Mitchell expectation table gets repacked two rows per line. That is a little less readable, but the five rows and their values stay identical: 1/18 and 8/9 with the mirrored indices at each end. The `sizes` table for the degenerate-size test is regrouped four per line and still holds the same twelve entries. The long `EXPECT_EQ` and `ASSERT_NEAR` messages only get split across lines, and the streamed text stays the same. I also confirm that no break lands where it would change how a macro parses. The message continuation after `EXPECT_EQ(plain, vec)` must stay attached to that assertion, and it does.

The one real removal is `ProgressRisesToTheEnd`. It drove a 40×30 picture to 20×60 with Mitchell, recorded every progress value, and required them to never decrease and to end within 1e-6 of 1.0. The filter resampler's progress and threading code is being touched alongside this, so the check is leaving this file. Before I drop it, I still need to look at whether progress is covered elsewhere in the test suite. I don't want to lose the monotonic-to-1.0 guarantee silently. If nothing else covers it, I'd rather note that than pretend it is covered.

Nothing outside this file needs to change for it to compile. It uses `BuildContributors`, `ResampleFilters`, `HorizontalScratchFloats`, the two row-pass functions, and `FilterResample` with the same signatures. The `FilterResample` declaration is only being rewrapped. The contributor table gains a new per-target field, but these tests only read `First`, `Pixel` and `Weight`, so they are unaffected. Other suites in the same area, such as the area-resample tests, go through the same reformatting and gain their own checks. That is separate from this file.

The test that matters afterwards is simply that the suite still passes unchanged, since every expectation is textually the same. I'd also run the formatter once more in check mode on this file. It should report no differences, which confirms the layout is stable rather than a one-off manual wrap.